The randomized schedule invariant tests check the wrong things in places. Their comment says random rates go up to 100 %, but the generator draws rates far above that. The allowance for running sums is a fixed few ten-thousandths, which very large random loans can exceed through double rounding alone. One check compares total paid exactly against a value built from a double. The one-cent case assumes the loan ends in its first year. The tests should check only what the schedule really promises, so that failures point to real bugs and not to test assumptions.

The random loan generator draws the rate as 1 to 1,000,000 times 10 ticks. With ticks at ten-thousandths, which is what the slack comment implies, that reaches 1000 %. The comment next to it says "to 100 %", so the code and the comment disagree. I trust the comment, because rates near 1000 % are outside any plausible input and only make noise. Capping the draw at 100,000 times 10 ticks brings the code back in line with the comment.

The running-sum check compares each row's change in columns 5 and 6 with that row's columns 2 and 3. Those are probably interest and principal per payment and their running totals. The allowed gap is a constant 3 ticks. The rows and sums are rounded values that pass through doubles somewhere in the calculation. A principal can reach about 5e8 whole units, and only on sums far larger than that does a double's relative precision of about 1e-15 reach a few ticks. So a fixed slack can fail on a correct schedule. I am turning the slack into a function of the sum: 3 plus the absolute tick count times 1e-15. Small loans keep exactly the old tolerance, and only huge sums get more. Taking the absolute value of a double needs <cmath>.

The fixed total-paid check in the annual-totals test compares against Currency::fromDouble(498941.55). That pins the internal tick value to whatever the double conversion gives. The total may also carry sub-cent ticks that the user never sees. What the program promises is the displayed amount, so I will format the total with FormatMask and the mask "###,,###.00" and compare the text to "498,941.55". That check is about what the user actually sees, and it needs core/format.h.

The one-cent case asserted that column 6 of year 1 equals one cent. That assumes the schedule finishes inside the first year, and the original test gave no reason to believe that. The property that matters is different. When the table stops partway through its last year, the last year row must show the All view's final balance and cumulative sums. I will run the same loan in both views on fresh states. I assert that the last year is a part year, meaning yearRows.lastRow times PaymentsPerYear exceeds allRows.lastRow, so the case really exercises the partial-year path. Then columns 4 to 6 of that year row must equal the All view's last row, and totalPaid must match across the two views. If the part-year assertion ever fails, the case has stopped testing what it claims to test, and I want to know.

Two single-statement ifs wrap EXPECT macros. gtest's expectation macros expand into if/else constructs, which can draw dangling-else warnings, so I will put braces on both.

I will leave the structure of the invariant loop, the early return on failure, and the retired-loan check that column 6 reaches the principal within one tick as they are. The random tests should still pin down three things. Per-row amounts must not be negative. Running sums must track the rows within a slack that grows only with the size of the sums. Year rows must cover every payment. The targeted test must pin the shown total and the agreement between views when the last year is partial.